Every start of the program decodes the PNG pictures it carries, and decoding them, above all the large background picture, is the longest step of a start. The artwork tool should also write, next to each PNG it produces, that picture's pixels in a fixed raw layout: width and height as 32-bit little-endian values, then unpremultiplied 32-bit ARGB rows. The program can then carry the pixels and use them without decoding. The raw pixels must be exactly what decoding the written PNG gives, so that both paths show identical pictures. As with the PNGs, no build may ever see a half-written file.

Right now, for each picture in `artwork::AllPictures()`, xartwork writes only `OUTDIR/<name>.png` through `WritePng`. It writes under a temporary name and then renames. The start-up code then calls `DecodePicture` on those bytes for the icon and `LoadFromBytes` for every other image. I want a second output per picture: width and height as 32-bit little-endian values, then the rows as unpremultiplied ARGB32. I write each value byte by byte, low byte first, so the file does not depend on the host's byte order. The reading side wraps the bytes directly in a `QImage` of `Format_ARGB32` with a stride of width × 4. That probably assumes a little-endian host, and it needs a look.

The obvious source for the pixels is `picture.Image`, which is already in memory. But its format may differ, and PNG encoding may not round-trip it exactly. The promise is that the carried pixels equal the carried PNG decoded. So I read the PNG I just wrote back from disk, convert it to `Format_ARGB32`, and dump that. A null image counts as a failure.

I iterate each scanline over exactly `width()` pixels so no row padding gets in. The file goes to `path + ".part"` first. I check that the write and the flush succeed, remove any old target because `QFile::rename` will not overwrite, and then rename. If either file fails, `main` returns 1, and the message names the PNG "or its pixels". The `--sheet` mode stays as it is.

Other parts have to change with this. The build has to embed the pixel files so that `FindEmbeddedPixels` can find them. `TSetupData::Init` should use those pixels and fall back to decoding when they are missing. The icon should wrap the PNG bytes it already has (`WrapPngIcon`) rather than encode again. `CreateAppImages` should reuse a single-entry icon as it is. The test should pin down that, for each picture the engine gets, the held image converted to ARGB32 equals the carried PNG decoded, and that the pixels exist.